Three window behaviours fall short, and each needs a test that holds it down. Picking a song file that cannot be read moves the open dialog's folder, as it should. But it must not replace the song that is loaded or put the unreadable file at the top of the recent-songs history. A lost MIDI device has to be reported by anything the window does next, including a song-list action, and reported by that step itself rather than by a later one. A saved MIDI keyboard that is unplugged at start should open as soon as it is plugged in, not only at start.

The open-dialog test already checks that picking "C:\c\gone.mid", which cannot be read, moves the song folder to "C:\c" and leaves the wait cursor off. It says nothing about what happens to the loaded song or the history. Probably the path is recorded as current, or pushed into the history, before the load is known to have worked. Either way the user would see a dead entry at the top of the recent list and lose track of what is actually loaded. The folder should still move, because the user did choose that place. So the current path and the history have to be updated only after a successful load. I want the test to check all four facts together: folder "C:\c", no wait cursor, current path still "C:\a\one.mid", and the first history item still one.mid. History labels carry a short prefix, probably an accelerator number, so the check skips the first three characters.

The device-failure test runs a list of steps: a start's song, a tick, clicks, mouse moves, a drop, caption clicks. Before each step it arms an invalidHandle failure. At the end it compares the whole message list. That final comparison cannot tell whether each step reported its own failure, or whether a later step, or the closing tick, reported it on its behalf. I add a song-list action to the steps and check after every step that the message count has grown by exactly one. The final list then holds eleven copies of the lost-device text before the help message and the last one. The song-list path probably does not look at pending device failures today, so that handler needs the same check the other entry points use. I should confirm it leads to the shared reporting code, so the message is not shown a second time over an open box.

The settings test stores "Keys B" as the saved input. It expects that keyboard to open at index 2 during start-up and to close once with the window. That only covers a keyboard that is present at start. The case that matters more is a keyboard plugged in later. At present, probably nothing retries the saved name when the input list changes. I switch the saved name to "Keys C", which the fake's input list does not hold at start. After start-up I add that name to the list and tell the model the inputs changed. The expectation becomes exactly one open, at index 3, and one close. This also shows that nothing else was opened in the meantime, so start-up must not fall back to another keyboard. The comment changes from "opens with the settings" to "opens once plugged in".

On the input-change side, the code has to match the saved name against the fresh list and open it only if nothing is open yet. Otherwise a later change event would open the keyboard a second time and break the single close count. Whether an already-open keyboard's index should be re-checked after a change still needs a look.

Other changes fit alongside these. Deleting settings should leave no message behind. A jump should resend the song's system exclusive. The song list's clear should reset its index, and loadedEntry should find only the entry being played. Lyrics stay consistent with the clock. None of these conflict with the window's rules above.

The tests should therefore pin down: no load and no history entry on a failed read; each entry point reporting its own device failure exactly once; and the saved keyboard opening exactly once when it appears.